The simulated detector always stores exactly the block it receives, so there is no way to check that the client notices when a write does not stick. The simulator should be able to store one chosen block byte wrongly on every write. The next read would then differ from what was written, and the client's verification could be exercised.

Today the simulator's option table has fault switches such as --silent, --no-rom-ack, --ack-delay-ms and --noise. None of them makes a write store something other than what arrived. I want a new --corrupt-write OFFSET option. It takes an unsigned value bounded by kBlockSize - 1, parsed with the existing ParseUnsigned helper, which rejects anything larger. The value goes into SimBehaviour's corruptWriteOffset. Making that an optional means "off" is simply its absence, and offset 0 stays a valid choice. Inverting the byte rather than setting it to a fixed value guarantees the byte always differs, whatever the client wrote. The help text under Faults needs a matching line giving the 0 to 127 range.

The detector side has to apply the change in one place. Both memory and ROM writes, including the file persisted for ROM, should store the altered block, and the rest of the write behaviour should stay unchanged. A test should pin down three things. An out-of-range offset is refused. The default leaves writes intact. With the option set, exactly one byte of a read-back is inverted at the given offset.